When the server session holding an organizer's shared lock ends while the organizer sits idle, whether because it is terminated or because the server restarts, the lock stays gone until the organizer next runs a statement. In that window a restore can start under a user who still has the organizer open. Something should retake the lock without waiting for user activity, so that a restore stays refused the whole time. Afterwards the organizer should keep working normally, and reads should still succeed.

Today the lock is taken again only as a side effect of the organizer running something. The existing AfterFault test covers that case: a read and every write go on, and the lock comes back. An idle organizer has no such trigger, so after a fault it holds no lock, and restoreCouldRun would report true. The fix is a small periodic watcher that sits beside the Database and, on each look, checks that the lock session is alive and takes the lock again if it is not. I'm keeping it out of Database itself so the timing policy stays separate. A tick method lets tests drive it step by step without timers. It probably needs a header in core, named LockWatch, and Database likely needs to expose a way to check and retake the lock.

I want to cover two cases. In the first, only the session holding the advisory lock dies and the organizer's ordinary connection survives. I pick that session out of pg_locks by locktype 'advisory' and objid equal to the low 32 bits of ServerLock::kKey. In the second, every other session dies. For the Restart fault both cases simply restart the server. pg_terminate_backend with a 10000 timeout waits until the session has actually ended, so the tick cannot race a half-dead backend. The watch must reconnect the lock session itself, honouring setReconnect's 20s, rather than assume the main connection is fine.

The test opens a shared organizer and ticks once, then checks that a restore is refused. After each fault it ticks again and checks the restore is still refused. Finally a plain read must succeed, showing that the watch's own reconnect did not break the organizer's connection.